Writing a picture series is slower than it needs to be. For every picture the whole labelled canvas is redrawn from scratch: white background, ticks, tick labels, axis titles and colour bar. Only the raster and the caption change from one picture to the next. The picture is then encoded and written before the next raster is computed. Series should produce exactly the same files, but faster. The unchanging frame should be drawn once per series, and writing a picture should overlap with computing the next one.

Today each series step hands its raster, a PictureLabels (in plane series with the captionValue set for that step), and a path to WriteDensityPicture, using one canvas buffer per series. DrawAxes draws the ticks, the tick labels, both titles and the caption every time. The colour bar is also redrawn on every call. All of these except the caption are fixed for a series, so drawing them repeatedly is wasted work. Writing also blocks the loop. I plan to move the caption out of DrawAxes into its own DrawCaption. The rest becomes a frame drawn once in Prepare for a given raster size. Compose then copies the frame, puts in the raster, and adds the caption. Some frame pixels fall on the raster area; the left ticks, for instance, reach its first column. So I record those pixels as an overlay and paint them back over the raster after it is copied in. That keeps the output byte-identical.

For overlap, a writer thread encodes and writes one canvas while the loop composes the next. That requires two canvas slots used in turn, and Compose must leave a slot untouched until that slot is composed again. WritePictureFile takes a byte buffer that persists across calls and writes the file whole or not at all. The series callers stop building labels and paths. They only fill the raster and fill in SeriesSteps.labels, so RunSeriesLoop has to take over captions and writing; that still needs a look. Edge cases are zero-sized rasters and Perspective series, which draw no axes. A test should check that the composed canvases match the old WriteDensityPicture output exactly, including the overlay pixels and the captions, across slot alternation.